The test for the English menu under the marked language only covers the case where the English-menu setting is already stored when the application starts. A user can also switch the English-menu box on while the program is running. Nothing checks that this path splits the texts the same way: page captions and most hints in English, labels and the Configuration page's hints in the language, and the forcing buttons' hints following the page. The test should cover both paths with the same expectations. It should also confirm that neither path changes or saves the language.

Right now the test named TheEnglishMenuSplitsTheTexts calls Start(true), goes to page 0 and checks a table of controls. For each row it checks whether the caption or hint shows the marked text (it contains '[') or the English text. Then it asserts that Settings.Language is still Marked. It steps through pages 1, 2 and back to 1 and checks that the forcing buttons' hints from Gas_Fors_Hint_Rows are in English only on page 2. Finally it asserts that Saved_Language is empty. After that it unchecks CheckBox_English_Menu and checks the opposite behaviour.

The gap is that the English menu is only reached through the stored setting at start. Turning the box on at run time goes through a different route, probably the box's change handler instead of the startup code. A bug there, such as a control left out of the refresh or the language being reset or saved, would go unnoticed.

I want to run the same expectations over both starts rather than write a second, copied test. I'll loop over Stored in {true, false} and use SCOPED_TRACE so a failure says "stored" or "turned on". Each pass needs a clean window and state, so I call W.reset() and Reset_All_State() before Start(Stored). Calling them on the first pass too seems harmless, since they only tear down what the fixture built. It still needs a look that W.reset() on a fresh fixture and Reset_All_State() leave Settings.Language at Marked for Start. The existing single Start call suggests the fixture sets that up elsewhere. When Stored is false, I check Main()->CheckBox_English_Menu after Page(0). That way the refresh on toggle is what gets tested, not the startup.

The row table, the language assertion, the page walk for the forcing hints, and the Saved_Language.empty() check all move inside the loop unchanged. Both paths must then show the same split. The Saved_Language check matters most on the toggled path, because that is where the handler might write settings. The closing part, which unchecks the box, stays after the loop. It runs against the second pass's window, which ended on page 1 with the box turned on by hand. That is a reasonable starting point for the turning-off checks, because the box ends checked on both paths. It is also the harder case, since the state came from the run-time toggle.

For edge cases, Label_About_Letter_T is expected in English while its neighbouring labels are not, and Button_INI_Save appears twice, once for the caption and once for the hint. Both need to hold on the toggled path, not just after start. Coming back to page 1 after page 2 checks that the hints switch back, so the page-change code has to re-derive the hints each time instead of caching the last one.

The test code needs no new helpers. If the turned-on pass fails, the fix belongs in the box's handler, which must apply the same split the startup does.